A tagging run accepts exactly one GPX file. Anyone whose trip is split across several track logs has to run it once per file, and a photo only gets a position if its time falls inside that one file. Photos also get latitude and longitude but never an altitude, even when the track records elevation. A run should take any number of GPX files and match every photo against all of their tracks at once. Where the chosen options call for it, the photo's altitude should be written along with its position.

Right now Button1Click takes only the inputs, an observer and the context. It refuses to start when inputs.gpxPath is empty. After it collects the photos into context.imgSL and sets the progress maximum, it calls importGpx once for that single path. For each photo it reads DateTimeOriginal and passes that time, with the zone index and tolerance text, to searchGPX against context.query. The TCoord that comes back fills in latitude, longitude and the GPS date/time. Nothing carries elevation, so even if the track records it, it never reaches the photo.

The run needs options that RunInputs doesn't hold. I'm adding a RunSettings parameter to Button1Click. It carries the extra GPX paths in moreGpxPaths and can say whether the run needs elevation and segment data. Every caller of Button1Click has to pass one, so the UI code and the tests probably need updating too. The empty-path check grows to cover every extra path. I keep it as a pure string check so that, as the existing comment says, neither check touches the disk, and an empty entry anywhere reports the same kNoGpxFileMessage and inputMissing result.

I import all the files before matching any photo. I don't want to interleave imports and matching, or match each photo against each file in turn. With everything in the same table, searchGPX-style lookups see the union of the tracks, and a photo near a file boundary can still find its nearest point. A small lambda imports one file. The main path goes first, then std::all_of runs over the extras. all_of stops at the first failure, so any failed file returns importFailed, and the progress bar stays untouched as before. Each call gets an ImportDetails value: elevationAndSegments when settings.NeedsTrackDetails() is true, otherwise positionsOnly. Runs that only want coordinates then skip the extra data. That means importGpx needs the new parameter, and I need to check its other callers.

Photo matching moves into LocatePhoto in the PhotoLocator header. It takes the reader, inputs, settings and query and returns a TrackPosition holding the TCoord and an optional altitude. Button1Click keeps using located.coord just as it used coord before. The map entry still goes in before the save, and it still reads coord.lat and coord.lon. When located.altitude has a value, WriteAltitude puts it into the EXIF data before the save. A photo whose track point has no elevation keeps its old behaviour, with no altitude tag. Keeping the lookup out of this function stops Button1Click from growing more branches.

Tests should check several things. An empty string in moreGpxPaths gives inputMissing with the GPX message before any import runs. A failure in the second file gives importFailed. A photo whose time falls only inside the second file is still tagged. With no extra paths and no detail settings, the run writes exactly what it wrote before, with no altitude. When elevation is requested and present, the saved file carries altitude.